The test sources do not match the formatting the project's formatter now produces. Continuation lines in long expressions start with the operator (`+`, `&&`, `|`) instead of ending the previous line with it. Template helpers such as `control` are split across two lines. Several statements are wrapped well short of the line width, while some data rows are packed onto long lines. Every later edit to these tests picks up unrelated formatting noise. The tests should be reformatted to match the formatter exactly, with no change in what they check.

The test helpers and data tables read inconsistently. In this file, `control` is declared with `template<typename T = QWidget>` on its own line. The expected `Label3` text builds its string with `+ QStringLiteral(...)` at the start of its continuation line. Two `QTest::newRow` rows, "extension in any case" and "only the last extension goes", are split after the first `QStringList`. The `Label4` comparison wraps even though it fits on one line. The other test files have the same pattern: `&&` and `|` lead their lines, and long label arrays sit on a single line. This is formatter output from different settings, or hand formatting, so running the formatter today rewrites these spots and the churn would land in whatever change touches these files next.

I will rerun the formatter over the test sources and accept its output as it is, rather than hand-adjusting lines. Hand edits would drift from the tool again. A one-time pass that only formats keeps review simple, because there is no behaviour to check. The new layout puts binary operators at the end of lines. It joins the template declaration with `static T *control(...)`. It moves the two `newRow` data streams onto a fresh indented line, and it lets the `Label4` `QCOMPARE` fit within the limit. The formatter also aligns the trailing comment on the `nis` column in another test.

The points that need care are the ones where formatting could change meaning. Adjacent string literals split across lines in `newRow` rows must stay adjacent, so they are still concatenated at compile time. The nested ternary inside the `cmbkertas` `QCOMPARE` keeps the same grouping, because only the whitespace moves. The expected messages must be compared character for character after the pass, especially the doubled space in "sama dengan  masing-masing", because a stray edit inside a literal would silently change an expectation.

No production code changes. The check is that the test suite behaves exactly as before, and that running the formatter again over these files leaves them unchanged.